When DNSPod refuses a token's login, the updater keeps sending that same token on every pass. At a short --interval, such as 1, that means a refused login every second for as long as the program runs. This floods DNSPod, risks the account being locked, and fills the log with identical errors. A refused token should instead rest for a while and only be tried again later, with a cap on how many failed logins can happen within a window. While it rests, the fallback token should still be tried. Each refusal should be logged once, saying which record was asked for and when the token will be sent again.

Today kivo_ddnspod_register_domain_name returns early only for a missing argument, an address that is not publishable, or the last confirmed address. Anything else whose form bodies fit goes straight to the list request and then to create or modify. Nothing remembers that the previous pass failed because DNSPod refused the login (code "-1"). A bad token therefore costs one or more requests on every pass, forever, and the e2e setup with --interval=1 and two refused tokens would hit the API twice a second.

I want the rationing to live in this function and to be keyed per token, not per pass. A global backoff or a longer interval after a failure would also hold back the fallback token, which may be perfectly good. So right after the existing early returns I read kivo_ddnspod_clock() once into now and ask kivo_ddnspod_login_wait(token, now). If the token rests, I return without logging and leave *result untouched. The caller then sees no result and can move on to its other token. At the end of the pass, if kivo_ddnspod_last_status.code is "-1", I call kivo_ddnspod_login_note with the same now. It records the refusal and logs the INFO line with the record and the resume time. The rest, window and cap values (60 s, 5 failures per 300 s, 4 remembered tokens) live in the header, and the clock is a replaceable pointer so tests can drive time.

There is one trap. kivo_ddnspod_last_status would still hold the previous pass's answer if this pass sent nothing that updates it, for example when the bodies don't fit. A stale "-1" would then count a refusal twice. So I reset it to an empty kivo_ddnspod_status before any request. The resting check also sits after the unpublishable and unchanged-address returns, so a token is only asked about when something would actually be sent.

Operators' filters and a test rely on the four log records staying on lines 161, 168, 175 and 181. The guard and the status reset add lines above them. To keep those lines in place, I move kivo_ddnspod_create, which nothing above depends on, to just after the function. I also rewrite the leading comment so it describes the resting token and points to kivo_ddnspod_login_note. The net line count above the records stays the same. I need to re-check that the record lines still land exactly there.

The e2e test should start with both tokens refused, wait for two API requests, then let at least four more passes run. It should then assert that exactly two requests were made: the primary token first, then the fallback. It should also check that "login refused: " appears twice, with the primary's line reading "token 50001 rests 60 s, until", and that the interval record appears at least five times. That needs the count helper available to this test, so it probably moves to a shared place. The window and the cap beyond the first minute belong in a unit test that replaces the clock.